The table file functions for saving and opening logs are named SaveTableFile, SaveTableText, SaveTableXml and LoadTableFile, with a capital first letter. Other free functions in the same code, such as tableFileFormat and textSaveFailedMessage, start lowercase. The names should follow that convention so the API reads consistently for every caller.

Today MainWindow::saveLogFile calls SaveTableFile and openLogFile calls LoadTableFile, each passing a fileProgress callback. Neighbouring free functions such as tableFileFormat, saveThrough and textSaveFailedMessage use lowerCamelCase, so these four stand out. This is a pure rename. The signatures, the default empty TableFileProgress, and the behaviour all stay the same. That includes the XML-versus-text dispatch inside saveTableFile, which calls saveTableXml and saveTableText.

I am renaming outright rather than keeping the old capitalised names as forwarding aliases. The functions are internal to the project, and an alias would just keep both spellings alive. Every call site has to move together or the build breaks: the declarations, the definitions and their internal calls, MainWindow, the text and XML file tests, and the benchmark. Anything else that may still call the old names needs a search. No new test is needed, because the existing round-trip and failed-save tests already exercise these functions and simply compile against the new names.